The fast path that copies float values out of the two Python lists into the x and y buffers builds pointers that point before the start of those buffers. That is undefined behaviour in C++, even when nothing is read through them. The copy should be fully well-defined and produce exactly the same values.

Inside the chunked loop, the code sets xo = x - from and yo = y - from and then writes xo[i] and yo[i]. Whenever from is positive, that base pointer sits before the start of the array. Forming it is already undefined, even though each final store lands in range. A pointer-overflow sanitizer can flag it, and an optimiser is allowed to assume it never happens. The fix is to index the real buffers directly with x[i - from] and y[i - from]. This needs no extra bookkeeping, and the compiler can still fold the offset. It relies on i never being below from here, which the loop setup probably guarantees, but I want to confirm that. Early exit on a non-float item and the break once i reaches stop keep their current behaviour.

In the same cleanup, coefficient_list stops writing ob_item, allocated and the size directly. It now fills a list created by PyList_New(d) with PyList_SET_ITEM. If it fails partway, the Ref drops a list whose unfilled slots are still null, which list teardown tolerates. With that gone, the compat.h include goes too, though other users of it still need checking. A test should read a series in several chunks with a nonzero from under a sanitizer, include a non-float element mid-chunk, and check that the coefficient lists match for degree zero and higher.